The AVL tree code manages memory by hand. Nodes are raw pointers that are freed explicitly, both integer-key factories hand back raw pointers the caller has to delete, and the object tree holds its inner tree through a raw pointer. An early return, an exception or a slip in a rotation can leak or double-free a node, and nothing in the types says who owns what. Ownership should be expressed in the types, so that nodes, trees and the trees returned by the factories free themselves. Behaviour, node layout and balancing must not change.

Today each TAVLTreeNode holds raw FLeftNode and FRightNode pointers. FRoot is a raw pointer, NewNode returns one, and FreeNode and FreeAll release nodes explicitly. A node is one raw allocation: the record comes first, and the key bytes and then the data bytes follow it, which is why Pass finds the key at ANode + 1. Both CreateForIntegerKey factories return a bare pointer, and TAVLObjectTree keeps a raw TAVLTree*, which its destructor presumably deletes by hand. Every insert, delete and rotation relinks these pointers by plain assignment, so ownership lives only in the programmer's head.

The plan is to make every link a std::unique_ptr. The node is not an object created by plain new, though, so default_delete would be wrong. I keep the single allocation and give the pointer a deleter that runs the record's destructor and then calls ::operator delete. NewNode must therefore get its memory from ::operator new, sized for the record plus key plus data, and construct the record in place. The old code probably used malloc and free, since the <cstdlib> include goes. I considered std::map or separate buffers for key and data, but both would change the layout that Pass and DataOf rely on. Keeping the layout and moving only ownership is the smallest honest step. Destroying a node now destroys its two child pointers, so the recursion runs only as deep as the tree is high. For an AVL tree that depth is small, so an iterative teardown isn't needed.

The subtle part is that assignment now frees things. In RotateLeft and RotateRight I move each link out before overwriting it: take the child, hand its inner subtree to the old parent, fix the balance factors while both are still reachable, hang the old parent under the child, and finally move the child into the slot. At that last step the slot has already been emptied, so nothing is freed. Rebalance, Insert, Delete and DeleteLeftmost change to take TAVLTreeNodePtr&. When Delete removes a node with two children, it probably detaches the leftmost successor through DeleteLeftmost and moves the removed node's children onto it before freeing the removed node.

FreeNode still has to run the per-node data hook (FreeNodeData, presumably where the object tree releases its TObject) before the memory goes. Letting the deleter alone free a subtree would skip that hook. So FreeNode requires a node with no children left, and FreeAll walks in post-order, freeing the children before the parent. HeightOf and Pass only read, so they take .get() and Pass can take a const node.

Outside the tree, the factories return std::unique_ptr<TAVLTree> and std::unique_ptr<TAVLObjectTree>, built with make_unique where the constructor is public. The private TAVLObjectTree constructor takes the inner tree by unique_ptr and moves it in. Every caller that stored or deleted the raw result still needs a look, and TAVLObjectTree's destructor must stop deleting FTree itself. The header gains <memory> and <utility>.

Tests should insert and delete many keys in ascending, descending and mixed order, checking after each step that balance factors match HeightOf differences and that Pass still yields sorted keys. They should replace data under an existing key, delete the root and nodes with two children, call Clear, and destroy a non-empty tree. For the object tree they should check that each stored object's data hook runs exactly once. Running all of this under a leak and address checker pins down that the rotations never free a node and that no node is freed twice.